Installing an update is slow: the last check of every new table and index, and the flushing of each staged file to disk, run one after the other on the interface thread. They should overlap, and a damaged table or index must still never replace what the database folder holds.

Today VerifyBeforeInstall reads from FTempDir, a member of the run, and calls ProcessMessages after each table and each index to keep the view alive. That ties it to the interface thread and to the run's state. MoveFilesFromTempDir calls it before any staging starts, and then fsyncs each staged file in turn inside the staging loop. So the walk of every index and the disk syncs never overlap.

My plan is to make the check take its folder as a parameter and mark it const. I also drop the ProcessMessages calls, so it touches only the files and Tr. Then it can run on a worker thread while staging renames files into the journal's new folder and syncs them. The per-file open, fchmod and fsync in the loop become chmod and lchown on the path. The syncing then has to happen elsewhere, which I still need to check. The worker's exception probably crosses back through std::exception_ptr, so I include <exception>.

Edge cases matter here. The worker must be joined before anything is installed, and also when the user cancels and the loop returns early. A test should confirm three things. A damaged table or index still aborts with the same bilingual message. Nothing in the folder is replaced. The worker's error surfaces on the main thread.